The editor has no memory of which projects were opened or saved. Users have to browse for a project every time they return to it. They want a list of recent projects under the File menu, filled in automatically whenever a project is opened or saved.

LoadProjectFrom sets CurrentFileName to the requested path and calls LoadProject. If loading fails, it puts back the previous name, so a failed load leaves the window's current file untouched. SaveProjectAs stores the chosen name, clears the document's modified flag and updates the title. Neither path writes anything that persists between sessions. The File menu is getting a recent-files submenu driven by a settings wrapper, TIdeSettings, so this file only has to feed that list at the two places where a path becomes the project's real file.

I record the path only inside the success branch of LoadProjectFrom. That keeps a file that failed to load off the list. In SaveProjectAs I record it after the title update, once the save has gone through. It is worth checking whether LoadProject is also called from elsewhere without going through LoadProjectFrom, since such a path would not be recorded. A test should pin down that a successful open puts the path on the list, a failed open leaves the list unchanged, and Save As adds the new name.